A window that is asked to close while one of its calls is waiting in a nested event loop has no good path today. It can only be torn down after that call returns. Until then it stays on screen, and a second request, from Escape followed by the owner going away, can run the shutdown twice. I want a close requested during such a wait to hide the window at once and stop its work once. The final teardown should run exactly once, after the waiting call's scope has ended. An idle window should close straight away. A closed window should be closable again later.

BusyScope keeps a per-owner entry holding a depth counter, queued idle actions and a destroyed connection. When the outermost scope ends, the destructor moves the queued actions out, disconnects, erases the entry and then runs the actions. whenIdle queues an action or runs it at once, and deleteWhenIdle builds on it. Nothing records that a close is already in progress. A second close request arriving during the same wait would queue a second teardown. Nothing hides the window in the meantime, so the user sees a window that ignored the close.

I want a close entry point that takes the window, a stop callback and a finish callback. It hides the window and runs stop immediately, then defers finish through whenIdle. To make repeated requests collapse, I add a closing flag to OwnerState and return early when it is already set. That flag has to outlive the scope's end. The destructor can no longer erase the entry unconditionally. Instead it clears the queued actions and calls a shared helper that forgets the owner only when depth is zero, closing is false and no actions are queued. The finish wrapper clears closing and calls the same helper before running finish. That way an idle window can be closed again later, for example after it is shown anew. I keep the existing "an action may close or delete the owner" handling via the QPointer check. I expose an isClosing query so callers and tests can see the state.

Edge cases follow from this design. For an idle window, whenIdle runs the finish inline, so stop then finish happen in that order within the call, and the entry is gone afterwards. A null window is ignored. If the window is destroyed while held, the existing destroyed connection should drop its entry and actions as before.

The tests now need real widgets, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. One test covers the idle case: the order is stop then finish, the window is hidden, isClosing is false afterwards, and a second close works. The other test closes twice inside a waiting call. It pins that the window is hidden and marked closing during the wait and that stop ran once. Finish must not have run inside the wait and must run exactly once after it. After that, neither isClosing nor isBusy should hold.